A number typed into a grid spin box outside its limits is quietly pulled back into range. A user who types 99999 into a field with a smaller maximum sees it become the maximum, or sees nothing happen at all, and never learns the value was refused. The typed number should stay as entered. The cell should show at once that it is out of limits and say what range is allowed. Writing to the terminal should then name the bad value, instead of sending something the user never asked for.

At present enteredValue() returns value() clamped between m_minimum and m_maximum. QDoubleSpinBox's own validation and valueFromText also hold any typed text to the current range before my code sees it. So an out-of-range entry either turns into the bound or leaves the value unchanged. In the second case valueChanged never fires, and the cell has no way to know the user typed something. showValue() already widens the range for values the terminal reports, so the spin box can display an out-of-limits value. It just cannot accept one from the keyboard.

I will keep the last typed number in a mutable optional. It is set in an overridden valueFromText, parsed with locale().toDouble. When it is set, enteredValue() returns it; otherwise it falls back to the clamped value. showValue() and stepBy() clear it, because arrows and terminal values are not typing. The validator has to stop rejecting digits as well. I replace it with a pattern check: an optional minus only when m_minimum is negative, up to 15 integer digits, and a fraction only if decimals() is above zero. Otherwise a keystroke would silently vanish.

A typed value equal to what the spin box already holds emits no valueChanged. So GridCell needs to listen to editingFinished and compare the typed value itself. It also needs limitsText() for a red-text tooltip naming the allowed range. Tests should pin that typing beyond the maximum keeps the number, that arrow steps still clamp, and that a terminal value resets the typed state.